Everything the timer feature shows the user is hard-coded English. That covers the tray menu label ("Timer: …", "Time's up!"), the pomodoro phase names, the cycle counter, the Dismiss and Stop buttons, and the labels and units on the duration steppers. The rest of the app is being made translatable, so the timer text would remain English in an otherwise localized UI. These strings should go through Qt's translation system under a stable context so translators can pick them up. Word order in composed labels such as "Timer: Work 12:34" or "cycle 2 / 8" needs to be adjustable per language.

The timer presenter builds every user-facing string from QStringLiteral. phaseName returns fixed English names. menuLabel concatenates "Timer: " with the phase name, a space, and the formatted remaining time. cycleLine appends "cycle N" and optionally " / limit" by string addition. timerWindow picks "Time's up!", "Dismiss" or "Stop". The stepper factories hand back label, prefix and suffix literals such as "Duration: " and " min". None of this passes through a translator, so lupdate finds nothing here.

This code is a plain namespace of free functions, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'm choosing "TimerPresenter" to match the namespace, which keeps the context stable and readable in the .ts files. The sibling presenters being converted, such as StatusRulesPresenter and MenuPresenter, take the same approach with their own names as context. The view code uses "TimerView" for its own strings. Plain string literals as the second argument are what lupdate recognises, so I keep them inline.

The concatenations are the real problem. If I translate "Timer: " and glue pieces on, a translator cannot reorder the phase and the time. So menuLabel becomes "Timer: %1 %2" filled with the phase name and formatted time, and the plain case becomes "Timer: %1". cycleLine stops mutating a string. It returns either "cycle %1 / %2" or "cycle %1", so each form is a whole sentence for the translator. For the two-placeholder cycle string I chain .arg calls with ints. That works because the first substituted value is a number and cannot contain a "%" marker that the second .arg would consume. For the phase and time I use the two-string arg overload, which substitutes both in one pass and avoids that hazard if a translated phase name ever contains a percent sign.

Some edge cases. "Work", "Break" and "Long break" appear both as phase names and as stepper labels with the same context. lupdate merges them into one entry, which I think is fine since the meaning is the same. The prefixed forms "Work: " and the suffix " min" keep their leading and trailing spaces inside the source text, so translators see the spacing and can change it. That is slightly fragile but matches how the stepper consumes prefix and suffix. The menu label placeholder changes from the escaped \u2026 to a literal "…". The source must then be read as UTF-8, which translate assumes for its source text. formatRemaining stays untranslated because it is numeric. The total-cycles stepper keeps an empty suffix, and the numeric bounds and defaults in every stepper stay exactly as they are.

Elsewhere, the timer view's own strings need translating under "TimerView". The menu presenter and the status rules presenter get the same treatment. The .ts files have to be regenerated so the new contexts appear. Without a loaded translator, translate returns the source text, so English output should be byte-identical apart from the ellipsis encoding, which renders the same.

Tests should pin down that the English output is unchanged with no translator installed. menuLabel with no kind should give "Timer…". An expired simple timer should give "Timer: Time's up!". A pomodoro should give "Timer: Work" followed by the formatted time. cycleLine should give "cycle 1" and "cycle 3 / 8" for the right inputs. Each stepper should keep its range and default. A translator test could install a small QTranslator under the "TimerPresenter" context with reordered placeholders to prove the argument order can change.